Each benchmark builds its own log book of sample readings with nearly the same hand-written insert loop, and the copies have drifted apart in small ways. The readings benchmark should get its log book from the same source as the others, so that all benchmarks measure comparable data and a fix to the fixture only has to be made once.

Today the Files constructor creates the readings log book, opens it with openPlain using the durable pragmas, and inserts readingRows rows in one transaction. The dates are deliberately out of order through (i * 7919) % readingRows, so the query's ordering matters. Other benchmarks repeat this loop with small differences. One adds an SPR_AUTO vehicle row and this one does not. One sets explicit ids and this one lets SQLite assign them. The i * 7919 product is plain int, which would overflow once the row count gets large. I'm replacing this body with a call to the shared bench::createLogBook(readings, readingRows), next to the existing log_book::create(inserts). A local helper would leave the copies free to drift again.

The shared helper does a few things differently. It adds one vehicle row, gives each reading the id i + 1, and computes the date spread in qint64. It also opens the database with default pragmas rather than durable. That only affects how the fixture is written, not the rows. I still need to check whether durable, openPlain, check, date_time and the QDate include are used anywhere else in this file before dropping them. A test should confirm the fixture still holds readingRows readings, with out-of-order dates, under vehicle 1.